On Windows the firmware updater window has no standard output, so some information never reaches the user. When the device is not connected, the error box leaves out the cause. When several interfaces are plugged in, the confirmation does not say which one will be updated or which are left alone. Both should appear in the dialogs.

Today, in on_button_fwupdate_clicked, a NotConnected refusal only passes check.cause.text to tell(). A Windows-subsystem program has nowhere to print that, so the box shows only check.text. The DeviceBusy and NoLock cases already append the cause below the box's text after a blank line. I want NotConnected to do the same, after tell(), and only when the cause is non-empty, so there is no stray "\n\n." when no cause was given. That means building text before the NotConnected branch. I keep tell() so the console build still prints it.

For the confirmation, I call updaterules::other_devices_text(ctx). If it returns text, I add it after the confirmation with a blank line and a closing period. With one device it should return nothing, so the question stays exactly as it is. Tests should check a rig with a second device: the box then has five parts, the last naming the updated device and the others. They should also check that with one device the text still ends with "Are you sure?", and that the no-device error on Windows carries the cause.